Changing the back colour through the colour label is not something Undo can step back over, and the undo history gives it no readable name. The back colour change should become a named undo step ("Back Color"). Undo and Redo should restore the label, the filled display and its inverted label colour exactly as they were.

Right now Label10Click opens the colour dialog, and on confirm it shows the colour in Label10. It fills Image1's canvas with BackColor(), sets the canvas font colour to the inverse, stores the picture as state_.BackgroundImage, and redraws the overlay, all inline. Undo is being built across the form, and the other handlers name their steps through history_.nameStep or nameStepOnSelected. So this handler needs to name its step "Back Color" before it changes anything, including when the dialog gets cancelled. The history probably ignores a named step that changes nothing, but I still need to check that.

I'll move the label-and-fill work into a showBackColor(TColor) helper. That way showComposition can reapply a restored colour without running the click handler, which would open a dialog and name another step. The helper leaves out redrawOverlay. The click handler calls it itself, and whoever restores a composition decides when to redraw, so one restore doesn't trigger several overlay rebuilds. Tests should check that undoing a back-colour change restores Label10, the display fill and the stored background snapshot, and that redo reapplies them.